Correcting a book's OCR files today takes three separate runs: import the files into a working directory beside dic.txt, run scanmend-learn there, then export the corrected files. Users want a single command, `scanmend-pages correct FILE... DIR`, that does all three in a working directory of its own. The corrected files and the learner's reports should land in DIR, and the source files should be left alone.

The header today declares only runPages, which dispatches to import and export. Those live as runImport and runExport in an anonymous namespace, and ExportSettings is private to the source file as well. A correct command needs to drive both steps from its own code. So I'm moving importPages and exportPages out of the anonymous namespace and declaring them in the header, together with ExportSettings. I'll note that they act on the current directory as the book's. This is better than having correct build argument lists and call runPages recursively, because the settings travel as typed values and help text or usage errors don't get mixed in. correctPages takes the arguments that follow "correct". I'm also updating the header comment, since import now writes ocr.tsv when the files say how sure the OCR was.

Edge cases: --force has to keep export's rule, so files that an earlier export wrote and that are unchanged since are overwritten, while edited ones are refused unless forced. Without --dictionary, the dictionary is dic.txt in the current directory. --spelling goes to scanmend-learn. Tests should check each format (ALTO, hOCR, PAGE), that the sources stay untouched, that the reports end up beside the output, that a rerun overwrites, that an edited file is refused, and that bad command lines are refused.